The encoding guess forgives too much at the end of a sample. When more input follows, any byte that reads as a dot within the last few bytes of the sample is taken to be the start of a character the sample cuts off. That includes a stray byte that can begin no character at all, or a lone control byte. Such a byte is real evidence that the encoding is wrong, but it is ignored. The guess should skip only bytes that could actually begin a longer character. Every other dot should count against the encoding, as it does elsewhere in the sample.

CountCharacters walks the sample one form at a time with ReadDumpTextForm. When a form is not shown, it first checks the inputGoesOn case: if fewer than TEXT_FORM_MAX bytes remain, it breaks out of the loop as though the sample's end had cut a form. It breaks without looking at those bytes. Only after that check does IsTextControl get the chance to excuse TAB, CR or LF before the function returns -1. So a byte like 0xFF just before the end of a UTF-8 sample, or a C0 control there, never disqualifies the encoding. That is the cause. The tail is treated as a possible cut form on length alone.

I want the break only when the remaining bytes really begin a form longer than themselves. One way would be per-encoding lead-byte rules, such as UTF-8 lead ranges, EUC-JP first bytes and UTF-16 high surrogates. That would duplicate the decoder and could drift from what the text renderer does. Instead I copy the tail into a TEXT_FORM_MAX buffer and fill the missing positions with every combination of a few bytes that continue a form in each encoding. Those are 0x80 for UTF-8 trail bytes, 0xA1 for EUC-JP second bytes, and 0xDC as the high byte of a low surrogate. If ReadDumpTextForm ever consumes more bytes than the tail holds, the tail begins a cut form. There are 3 to the power of the missing positions' count, which is probably small since TEXT_FORM_MAX is small, and this runs only for dots within the sample's last few bytes. It needs memcpy, so the file takes cstring.

The edge cases need care. In UTF-16 a single trailing byte is half a code unit, and any completion reads as a two-byte form, so the scan breaks there, as it should. I also make the IsTextControl comment say that a byte alone in UTF-16 is none of the controls. A tail that is a complete TAB or LF, or a byte no completion extends, now falls through to the ordinary control check. When the input does not go on, nothing changes, because the check is skipped entirely.

A test should pin down both sides. A UTF-8 sample ending in a cut multi-byte lead with inputGoesOn still counts its characters. One ending in 0xFF, or in a control other than TAB, CR or LF, now gives -1. A cut EUC-JP pair and a cut UTF-16 surrogate pair should still be forgiven.